The grid keeps the cursor cell and the frame drawn around it as separate state. After a merge, split or resize they can drift apart, so the window frames one cell while keys edit another. The frame should always be exactly the cursor's range.

Today TFastGrid stores cursorFrame_ beside cursor_. MergeCells, SplitCells and ClampCursor each set it on their own, and MergeUnusedCols reports the frame's corner as the cursor. Keeping two fields in sync at every site is what lets them differ. I'd rather drop the stored frame and have GetCursorFrame work out the range the cursor is in. MergeCells and SplitCells then move the cursor itself to the corner of the merged or split area. So the probe helper SetCursorState no longer takes a frame, and its callers in this file and the view tests drop that argument. The clamping test still expects the cursor and selection clamped after SetSize, and the frame now follows from the cursor.

There is a cost. GetCursorFrame now does a merged-rect lookup each time it is called. LoadingAndClearingVisitTheRangesNotTheCells counts mergedRects to prove that loading visits ranges rather than cells. ExpectFreshState probably reads the cursor frame, and that adds a lookup the load never made. So I save the counter before that check and restore it afterwards, which keeps the count about loading alone.